The default size and ink rule for each signature style stores its ink as a raw integer. For the seal style it is 0x0000C0, which reads as blue in Qt's RGB order even though the seal ink must be red. The rule should give the ink as a real colour, so choosing the seal style sets the size to 48 and the ink to red (192, 0, 0). The rule should also stop carrying redundant special cases.

Today styleRuleFor returns a size and a packed integer. The seal ink 0x0000C0 only means red if the value is read as BGR, and the intaglio white 0xFFFFFF and the black 0 are stored the same raw way. Every caller has to know that byte order, which is an easy source of mistakes. Returning a QColor in StyleRule puts the meaning in the type: QColor(192, 0, 0), Qt::white and Qt::black. The StyleRule declaration needs its colour member changed to match, and its users need a look so they take the colour as it is. The English-mark check and the 毛体 check both returned {72, 0}, the same as the default, so removing them changes nothing.

kSealStyle and kSealIntaglioStyle should now come from the catalog's own names header instead of render/FaceNames.h. That depends on the constants having moved there, which I still need to confirm. The tests should pin down three things. Choosing the seal style gives size 48 and ink QColor(192, 0, 0). The intaglio style gives white. Any other style gives 72 and black.